The record reader `trrw` can only be driven through the full driver services object and a numbered input handle. That forces every test, fuzzer and benchmark to build a console plus services just to read one file. Make the reader usable directly on an opened file's lines and a message sink, so callers can read data without the services.

Today this test's `first_call` builds a `MemoryConsole`, wraps it in `Services`, opens the data file under `kInputHandle` and passes `io` plus the handle into `trrw`. It then reads the reader's messages from `console.out`. The reader is coupled to the driver's handle table and its console, even though it only needs a stream of lines and a place to put messages. Once `trrw` takes the file's lines and a sink, this test should open the file with `testing::open_data` and get a `ReadFile`. It passes `file.lines()` and a `testing::TextSink` and reads `console.text`. The include moves from `driver/handles.h` to `driver/run_numbers.h`, which probably still supplies the constants the tests use.

I keep the signature change in `trrw` itself and do not add a shim that looks up a handle. That shim would keep the services dependency alive. Every other caller has to follow the same pattern. The fuzzers get a no-op sink and open through `ReadFile::open`, aborting if the file does not open. The benchmarks take `io.open_existing`'s `Result` and pass a `ServicesSink`. The test should still pin down that the first call's `id`, `n`, counter, limit and console text come out as they did before.